Handing a large batch of duplicate candidates over to the digest workers allocates one string per file, so thousands of files mean thousands of small allocations at once. The hand-over should cost far fewer allocations while jobs still outlive a cleared list.

Today DuplicateRun::HandOver builds one DigestJob per entry in run_.waiting, copying each f.path into its own std::string, then clears waiting and submits the batch with SubmitAll. The copies matter: a new search may clear the list while a job from this hand-over still runs, so a job cannot borrow the list's path. But one heap string per file is a lot of churn when a batch is large. My plan is to total the path bytes plus a terminator each and reserve one shared buffer. Every job gets a JobPath holding the shared_ptr and an offset, and I append each path followed by a NUL. The last job to finish releases the buffer.

Taking the offset before each append is what keeps every job pointing at its own path. The reserve avoids regrowth, although offsets would still be valid if it did grow. Because JobPath only exposes c_str, ReadableIdentityAt and OpenFile switch to const char*. The pool test that ordered jobs by path strings now orders them by slot. A test should check that each job reads back its own path and that the paths stay readable after waiting is cleared.